File times are capped at 32-bit seconds, so any timestamp after early 2038 (or before 1901) collapses to the limit value. This affects local file listings, FTP listings and the stamps on downloaded files. Modified, accessed and created times should keep their real values well past 2038, so that sorting, comparing and stamping stay correct.

Right now fill_node takes the statx times, which are 64-bit tv_sec values, and passes each one through a local clamp_time helper. That helper squeezes the value into int32_t, saturating at INT32_MAX or INT32_MIN. The created time falls back to mtime when STATX_BTIME is absent, and it goes through the same clamp. The clamp exists only because the time helpers and item fields were int32_t. Those are moving to std::time_t: time_to_seconds, utc_to_local, seconds_from_timespec and ftp_queue_item::modified_time. Once they have moved, the clamp here just throws data away.

So I'll assign the statx seconds straight to node.modified, node.accessed and node.created, and delete clamp_time. This assumes the qxfile_node time fields become std::time_t too. That still needs a check, because if they stay 32-bit the assignment silently truncates instead of saturating, which is worse. The BTIME fallback stays as it is. A test should stat a file whose mtime has been set past 2038 and check that the node reports the exact value. It should also cover a pre-1970 time, to show negative values survive.